The test suites repeat themselves. In this comm test file, one test re-checks constant tables: each device event's mask against its system event flag, and the baud rate table. Other suites re-assert long lists of component defaults and copy the same wait and message-box helpers. I want each fact checked in one place only, so the suites are cheaper to maintain and a change to a default or table does not break many tests at once.

Right now, CommTypes.DeviceEventBitsAreTheSystemEventFlags walks a table of TDeviceEvent values. For each one it checks that TDeviceEvents{event}.Mask() equals the matching EV_* flag. It also checks that BaudRates at br115200 is 115200 and that BaudRates.size() equals brCustom. These are checks on tables and types, not on how the comm object behaves. Across the same cleanup, the form and view suites also drop long lists of default checks, and the form and script suites move the shared WaitUntil, RunAsEvent and message-box capture helpers into a shared test utility. I am removing this test so this file only tests behaviour: opening, errors and the rest.

Before deleting it, I have to confirm the coverage still exists. The event-flag mapping and the baud table should still be pinned by tests elsewhere, probably next to where the types are defined. That still needs a look, and if no such test exists, this one should move there instead of being dropped. The "Errors" section and the TXComm fixture above it stay as they are.